The tulips on the dragon page have been redrawn lower and larger so their stems end in the grass. The book's built-in colouring for that page still aims its two pink fills at where the old tulip heads were, so the filled example shows the wrong regions coloured pink. Both pink fills should land inside the new tulip heads again.

Each entry in builtInBooks() pairs a book with a list of seed points and colours. Each point is probably flood-filled on the rendered page to produce the coloured preview. For the tulips the seeds are (1340, 980) and (1530, 1020), both 0xFF6F91. The drawing code now places the tulips at x 1330 and 1500 with head y 1010 and 1040 (30 lower for the right one), stem ends at 1160 and 1185, and size 72 instead of 62. The old seeds were matched to the old heads at 960 and 1000. They now probably fall in the grass or sky above the flowers, or on a stem or edge, so pink floods the wrong area.

I am moving the seeds rather than changing the drawing back, because the new placement is the intended look. The seeds go to (1330, 1040) and (1500, 1070). They share each tulip's x, keep the same 30-unit step between the two flowers, and sit inside the larger cup. The other seeds on this page should be checked still to land in their intended regions, since the taller stems and leaves could cut into a neighbouring grass fill. A test should render the page, flood from each pink seed, and assert the region is a closed petal area of reasonable size, not the background.